The four command buttons (look around, belongings, memo pad, quit) can only be reached by tabbing or clicking. Each should have its own keyboard shortcut, with the key named in the button's tooltip and in the help. These keys must never type a character, so the number box and the memo pad keep every keystroke they take. Keyboard-only players also need the current picture described in words.

Right now the main window's only key bindings are revealKey (H, held down to outline clickable spots) and QActions such as F10 for the menu. The command buttons have no keys of their own. Letter keys would collide with typing in the number entry box and the memo pad, so I'm picking F2, F3 and F4, plus Ctrl+Q for quit. They are public static constexpr QKeyCombination members so Help and the tests can read them by name. A private commandKey helper adds a window-level QAction. When it fires, it clicks the button only if the button is visible and enabled. Without that check, the memo key would still open the pad before the memo has been found. Clicking the button, rather than calling the handlers directly, keeps both paths the same, including the confirmation quit asks for.

retranslate sets each tooltip with the key's NativeText. It also calls describe(false) to fill a new m_description label over the picture. m_described records the scene described last, or lookingBehind while the picture is hidden, so each change of scene is described once. m_openingRead probably guards the first reading. Tests should pin down a few things. The box text stays unchanged when any command key is pressed. Each key works from both the picture and the number box. The memo key does nothing before the memo is found. Quit asks first.